The print settings dialog has no place for options that shape how new delivery notes are filled in. One such option is whether a product picked for a customer defaults to that customer's last price. I want a "开单设置" tab in this dialog so users can see and change such options without editing stored settings by hand.

The dialog in ufrmPrintSetting builds a tab widget, spgcntrl1. Its last tab is currently "多联打印", built inline on page2 with its own grid and save button. There is now a stored main setting, UseCustomerLastPrice, which defaults to "1", and there may be more note-entry options later. I don't want those mixed into the print tabs or built inline in this already long constructor. So I'll keep the page in its own widget, EntrySettingPage, and add it after the multi-copy tab under "开单设置". The page can then own its loading and saving and be tested on its own, and this file only needs the include and one addTab call.

Parenting comes from addTab, so a bare new is fine. The page should save through the settings store on its own and not depend on this dialog's existing save buttons; I still need to check how it does that. A test should open the dialog, confirm the new tab exists with that caption after the print tabs, and check that toggling the option persists UseCustomerLastPrice.